Picture buttons, such as the contact buttons on the inputs page and the fill buttons that drop down a menu, cannot be reached or used from the keyboard today. They should take focus from Tab and a click. Space, Enter and Return should press them. Down should open their drop-down menu, and the context-menu key or Shift+F10 should open the right-click menu. Keyboard-only users currently cannot operate these controls.

Right now the constructor of PictureButton sets Qt::NoFocus, so Tab skips the button and no key ever reaches it. Its only input path is mousePressEvent, which opens popupMenu() at the pointer on a right click when m_menuOnRightClick is set. I will switch to Qt::StrongFocus. QToolButton already presses on Space, and I will apply the shared ClickOnEnter helper so that Enter and Return press it too. The toolbar buttons elsewhere get the same helper. In keyPressEvent, the menu key (IsMenuKey, shared with BevelPanel) mirrors the right-click path, but it opens the menu at popupPosition() below the button, because a keyboard user has no meaningful pointer position.

A plain Down, with the keypad modifier ignored, calls click() only when a popup menu exists. That reuses the existing click-opens-menu path instead of duplicating the menu logic. Every other key falls through to QToolButton. The menu key is accepted even when no menu exists, so it does nothing instead of propagating. The existing test that checks focusPolicy must now expect StrongFocus. The header comment also needs updating to describe the new keys.